When several page streams run one after another over a PDF, the memory that the page threads free stays held by the process. Each later pass's rendered pictures pile on top of it, so peak memory climbs. When a stream finishes, its freed memory should go back to the operating system.

Right now stream_pages runs pool::stream_in_order with up to threads workers. Each worker opens its own document, renders a page at the chosen dpi and decodes that page's images. page_threads sizes the thread count against kPageWorkBudget per pass, but that budget assumes the memory starts out free. Freed blocks probably stay parked in the allocator's per-thread arenas rather than going back to the system. So a second pass gets its pictures on top of the first pass's leftover footprint, and the budget no longer bounds peak usage.

I'll declare a small helper, hand_back_freed_memory, in the header and implement it in the .cpp with malloc_trim(0). That keeps malloc.h out of the template header. Inside stream_pages I'll use a local RAII guard whose destructor calls the helper. The trim then runs when the stream is done, even if make or consume throws. It doesn't run per page, which would be costly. malloc_trim is glibc-specific, so a non-glibc build probably needs a guard around it. A test can at most check that streaming twice still works and that resident memory after a pass falls back near its starting level.